The fuzz harness still feeds the product, cart and order record readers, and the order manager, a document parsed by nlohmann::json. The app no longer gives those records that kind of value. They now arrive through the gateway's own reader of the response bytes. As a result, the fuzzer exercises a parse path that production never takes for these records, and inputs nlohmann rejects never reach them at all. The harness should drive these records from raw bytes the same way the gateway does, including its depth limit, so fuzzing covers the real path.

Right now LLVMFuzzerTestOneInput turns the bytes into a nlohmann::json document and returns early if parsing is discarded. It then passes the document to readAsRecord, which calls Product::initWithDictionary, readCart, readOrder and the other record readers. At the end it hands the same document to OrderManager::modelWithObject. readCart and readOrder take a nlohmann::json. readCart also converts each line's goods_id through ServerValue::integer before calling countOfGoods, which suggests goods_id was a raw json field.

The need comes from Product, ShopCarModel, OrderListModel and OrderManager now reading a qb::AnswerValue produced by the gateway's parser. I'll confirm their signatures, but the header additions and the goods_id change point that way. Once the model reads goods_id as an integer itself, the ServerValue::integer call goes away. Feeding these models nlohmann values no longer compiles, or at best tests an adapter that production never uses. So those three readers move out of readAsRecord into a separate function that takes an AnswerValue. readCart and readOrder change their parameter type to match. Everything else in readAsRecord stays on nlohmann, because those models still take json.

I could convert the nlohmann document into an AnswerValue. That would keep a single parse, but it would skip the gateway's byte reader and still drop any input nlohmann discards. Instead I parse the bytes with AnswerDocument::parse using GatewayAnswer::kMaxDepth, the same limit the gateway applies. This runs before the nlohmann parse and its early return, so every input reaches the answer path. That includes malformed or too-deep input, which presumably yields a root the records must tolerate. I need to check what parse returns on failure and that root() is always usable. The nlohmann half stays afterwards for the models that still need it.

To keep the old coverage pattern, where the root and each object member were read, I call the answer readers on the root, on every element of root.elements(), and on every member of root.members(). The order manager now takes a typed Orders value obtained through readAnswer<OrderManager::Orders>(root) rather than the raw document, so that call moves up next to the answer parse. This is probably also where non-array or mistyped roots show up, so readAnswer has to return something benign rather than throw.

What the fuzzer itself should pin down: no aborts or crashes for any byte sequence on the answer path. That covers inputs nlohmann rejects, nesting right at and just past kMaxDepth, roots that are scalars, arrays or objects, and cart lines whose goods_id is missing, a string or a huge number. A small seed corpus with a valid cart, an order and an order list makes sure the typed paths are actually reached.